Today a module that asks for a pin by an index it never describes quietly gets the inert pin back. This hides the module's own miscount of its pins. The inert pin is meant only for the case where the host counts fewer pins than the module describes. Builds with checks should report an index the module does not describe, naming the failed condition, source and line. Builds without checks and indices the module does describe should behave as before.

Right now PinAt just forwards to PinNamedByHost. Any index the table does not hold falls through to m_inert_pin, so a typo like pin 200 is indistinguishable from a host that counts short. I want a check on only that fallback path, and only once the pin table is built. When PinNamedByHost returns the inert pin, I ask the module's DescribePin for the index and fail the check if the index is negative or not described. The expression text is "DescribePin(index) || index < m_pin_count" with kCheckSource. I can't wrap this in the usual TB_CHECK alone. The SDK sources are compiled once for both builds, and calling DescribePin costs work before the condition is known. So the module exports a const bool, tb_checks_enabled, and PinAt tests it first. Pins the module describes but the host didn't count stay fine.

For tests, a death test starts a probe, sends READ_PIN with index 200, runs a block, and expects "index < m_pin_count, file tb_sdk/TBModule_base". That text is a substring of the full expression. The pin-table test currently probes AttachedPins up to 8 in every case where the module describes pins and the host counts some. With checks on, it would now die at the first index the module neither describes nor holds. So under TB_CHECKS it probes only up to the larger of described and the expected attached count. A dispatcher test passing index 99 to the spare opcode probably needs switching to 0 as well.